The backup-file restore fuzz harness has no process-wide services registered. That happens because it runs without an application object, so the reader code now fails or goes down an unrealistic path. The harness should set up services the way a real application would, so fuzzing exercises the real restore path.

The fuzz entry point keeps a static scratch QTemporaryDir. A one-time lambda installs a ui_hooks message-box callback that always answers RespostaCancelar, and that is its only setup. The restore code probably looks up the current services object now, which an application normally registers at startup. The harness never registers one, so any lookup made during a fuzzed restore finds nothing. The fuzzer then either trips over that instead of the input or tests a path no real program takes.

I'll declare a static TServicos next to the scratch directory and call DefinirServicosAtuais with its address inside the existing one-time lambda. Registration then happens once, before the first input, and the pointer stays valid for the whole process because the object is static. I'm keeping the message-box hook so prompts still answer Cancel. A comment will explain that this object plays the role of the application. To check it, run a handful of corpus inputs and confirm restores reach the reader and don't abort on missing services.